The station window shows only the current quality figure and gives no view of how quality and throughput develop over time. The last alert-mail outcome appears only as a status-bar hint. Operators want a "Calidad" tab after the existing ones. It should chart the quality trend and the processed-record count and show the last alert, so they can watch drift without digging.

The main window header declares the tabs' widgets and keeps a frame timer that coalesces field changes from the LivePanel before putting them on screen. Quality arrives as the Lcalidad text, and the processed count as lProcesados. Nothing keeps a history of either. I'll give the window a pointer to a new quality tab, plus a base::SystemClock member that the tab uses to timestamp its samples. I'll also add an accessor so tests can reach the tab. The row count is the subtle part. Several records can be processed between field notifications, so I'll remember the last processed count in m_processedSeen and feed the tab the difference. I'll only do that when the text parses and the count has gone up.

StationModels needs the AlertTally. AlertTally::changed should carry the date, sent flag and outcome, so a front end on another thread need not read the tally back. The constructor also seeds the tab from any earlier alert. Tests should pin down the tab order, with Calidad last. They should also check that three processed records and a quality value land as the chart's last points, and that a failed alert shows as not sent.